Frames received from a live KISS source today go only to the decoder and the capture file, so a live run cannot add them to a station archive. Each frame taken, with its arrival time, needs to reach the archive as it arrives, just as frames read from files do.

LiveSession keeps the decoder-side state of a live run: counters for dropped and cut frames, and the reused `pending` buffer that holds the bytes of one frame. Frames come in, get unescaped, and are decoded. Nothing outside can see a raw frame and its arrival time, yet the station archive wants exactly that: the command byte plus the unescaped bytes as received. I could give the session an archive pointer. A plain `std::function` callback named `onFrame` keeps the live layer free of archive code, and the CLI can also use it for other listeners. The wrapper class sets it with a setter before start(), and DecodeLiveSource takes a tap struct whose default is empty.

The callback may be empty, so every call site has to check it first. It fires before decoding, for every frame taken. Dropped frames, those longer than kMaxLiveFrameBytes, and frames cut off by a lost connection probably should not reach it. I still need to check where the live reader counts those. A test should feed a KISS stream with escapes and check that the tap receives the command byte and the unescaped payload along with the arrival millisecond. It should also check that a run without a tap behaves as it does today.